On Windows, when the program is started with a file argument that carries trailing blanks, choosing a new HAMLOG database should still rewrite the environment file the argument points to and update Label1. Windows treats a name with and without trailing blanks as the same file, so the argument must resolve to that file.

The scenario is this. Form_Load reads the environment file through the argument as given, with the blanks, and hamlog_set_Click later writes back. Windows drops trailing blanks from a file name when opening it, so both spellings reach the same file. The risk is that one path keeps the argument verbatim while the other strips or compares it, and then the rewrite goes to a different name or is refused. I still need to look at how the argument is normalized on each side and make them agree with Windows' rule. I do not want to trim the argument everywhere by hand, since that is platform-specific behaviour.

The test starts with an environment file containing "#01,X". It passes d.argument() plus two spaces. It answers the load prompts with an OK box and a "No" question, then picks D:|A.DBS in the dialog. It expects the file to become "#01,D:\A.DBS" with CRLF, and Label1 to show "D:\A.DBS". It uses the real OsFileSystem so Windows' own name handling is exercised, and it is guarded by _WIN32 because other systems keep trailing blanks as part of the name.